When more than one thread is requested, a large InnerProduct runs slower than it should. It is bound by reading its weights from memory, so every requested thread ought to shorten it. Today it probably gets split only over whichever workers happen to be awake. Large fully connected layers should scale with the requested thread count.

Right now InnerProduct::forward hands parallel_for a unit count of quads plus the leftover outputs, along with opt.num_threads and weight_data_size_ as the work estimate. The workers may be sleeping. If the pool splits work only over threads already polling, which I still need to confirm in the parallel code, a big product can end up on one or two cores. Streaming weights is memory-bound at about what one core reads, so each added thread should cut the time by its share. I want to wake the workers first, the way a large network does, so the split covers all of them. I call warm_workers(opt.num_threads) before the parallel_for.

Waking threads is not free, so I only do it when each thread's share of weight_data_size_ is at least 1 << 20 elements, roughly 80 us from memory. Below that I keep today's behaviour. The division is done in size_t. With a single thread I skip the wake entirely. I leave the per-output loop unchanged, so the results must not change. A test should check that multithreaded output matches the single-thread output for a layer above the threshold and for one below it.